When the app window closes, the root item destroys the service container it owns. Background work may still be running at that moment: relay chores, the agent key, a sync, an outbox "send now" or "retry", or the notification set-up. That work is then left running on services that no longer exist. Today the tests work around this by waiting for the runtime and sync to finish before tearing the window down. The services should instead stay alive until every piece of work that is still under way has ended, however early the window goes.

Right now AppRoot keeps the container as a unique_ptr. Its destructor deletes the pages, then the snack bars, then the services. Detached tasks run through startDetached: MailRuntime's startWith and _start, and OutboxListener's sendNow and retry actions. These tasks keep no reference to the container, so a root that dies mid-await leaves them resuming against freed services. The shell test's App destructor hides this by waiting on runtime->started() and on MailSync::isSyncing, and that wait is only a workaround.

I'll make the container a shared_ptr and let running work hold a share in it. Work usually only has a ServiceContainer&, often ServiceContainer::instance(). To get from that reference to its owner, I store a small ServicesOwner holding a weak_ptr back to the container inside the container itself, through override. holdServices then returns a locked shared_ptr, or null for a container no root owns, as in tests. A weak_ptr matters here: a strong one stored inside the container would keep the container alive forever. A global registry or a counted wait in the destructor would either block the close or need bookkeeping everywhere, so I'm not taking either route.

The tricky part is how a hold ends. A task usually finishes inside a callback of a service it used. Dropping the last share there would destroy that service from within its own call. So releaseLater posts the reset to QCoreApplication with a queued invokeMethod, and resets at once when there is no application. A heldWhile coroutine wraps the work with an RAII releaser that lets go of the service first and then the container. startHolding combines that with startDetached, and it also keeps the specific service alive, such as the outbox. For startWith in mail_runtime, the hold has to be taken before get<T>() runs. The retry action on the snack bar can outlive the listener, so it checks a QPointer to the listener before it uses the container reference.

The test should close the window while relay work is genuinely still out. A relay port that accepts the connection but never answers does this. The test then checks that nothing crashes and that the work finishes after the root is gone. The App destructor can then drop its waits, reset the root straight away, and spin briefly so the late logs still belong to the test.